Only single output files get a hidden temporary name and are cleaned up when the process is interrupted. A folder that is being produced should work the same way. It should be built under a temporary name of the same form, and it should be removed along with its contents if a signal ends the run. Otherwise an interruption leaves a half-filled folder behind that looks finished.

Today this file keeps TemporaryNameFor and its helper RandomSuffix private in an anonymous namespace, and OutputFile uses them. The name has the form "<folder>/<name>" plus kTemporaryMark and six letters or digits. The original name is cut to kNameMax (255) minus the tail, so the component stays within the limit. A bare name gets no folder prefix, and a file under "/" gets no doubled slash. RandomSuffix reads getrandom and falls back to a pid-and-counter seed; the exclusive create still refuses a clash. A folder temporary needs exactly this naming. Copying it would let the two forms drift apart, and leftover detection probably depends on the mark. So I move both functions next to the temporary registry and give TemporaryNameFor external linkage there. That file then needs sys/random.h, and a header has to declare TemporaryNameFor so OutputFile keeps calling it. I still need to check whether this file's own includes can shrink.

In the registry, each slot records whether it holds a folder. For a folder, the signal handler splits the stored path at the last slash. It opens the parent, using "/" when the slash is the first character, or works relative to the current directory without opening anything when there is no slash. It then removes the tree by name relative to that parent and closes any descriptor it opened. Tests should pin down several things. The name stays within the length limit for very long names. The bare-name and root cases come out right. Normal OutputFile behaviour is unchanged. A registered folder and its contents disappear when a signal arrives.